The CheckRun class still names its main entry points after buttons on the old form. There is btListClick for checking mail, DoListClick for the claimed body, and GetRemotePOPSettings for loading a mailbox slot into the POP3 client. AutomaticPass calls these too, and it has no button at all. The same goes for DeletionRun's btDeleteClick. These names make callers and tests read as if they were simulating UI clicks. I want the operations named for what they do. The old names should survive only as comments, so anyone tracing legacy behaviour can still find them. Behaviour must not change.

CheckRun currently exposes btListClick(MailboxChoice), which claims the server operation and, if the claim fails, returns an empty Outcome. The Ignored result in the nested-start test probably comes from that default. If the claim succeeds it hands off to the private DoListClick. That private function resets an invalid m_currentMailbox to 1, loads settings via GetRemotePOPSettings, and then refuses on a blank user name and so on. chooseMailbox also calls GetRemotePOPSettings after selecting the slot. AutomaticPass::checkUnattended calls btListClick with KeepCurrent, and CheckAllMailBoxes calls GetRemotePOPSettings per slot marked for checking and again for the last handled slot.

The problem is only naming. These are domain operations used by an automatic, buttonless pass and by many tests. A name like btListClick suggests a UI handler and hides that it is the one check path shared by manual and unattended use. GetRemotePOPSettings reads like a getter, but it actually mutates the client and returns whether anything was loaded.

I'll rename btListClick to check and DoListClick to checkClaimed. The second name says exactly what differs: it is the body that runs once the claim is held. GetRemotePOPSettings becomes loadMailbox. Unlike those, chooseMailbox and refuse already read fine, so I'm leaving them, as I am serverToIndex. I'm not adding forwarding aliases under the old names. That would keep two spellings alive, and all the callers are in-tree, so a clean rename is simpler. The header comments will keep the legacy names in text, "The Check e-mail command (btListClick)" and "GetRemotePOPSettings: loads…", so the link to old behaviour isn't lost. The existing comment on loadMailbox stays accurate and is kept. It returns false for a slot outside 1..12 or for the call that writes the password-format marker.

The default argument MailboxChoice::AsConfigured must carry over to check so that the bare check() calls still compile and behave identically. The AutomaticPass callers pass KeepCurrent explicitly, and that stays. The same cleanup applies to DeletionRun, where btDeleteClick becomes deleteMarked. Its callers and tests need updating alongside, including the DeletionRun test fixture, which also lists messages through the check run. Other call sites, such as a main window wiring buttons to these methods, probably exist and still need a look so nothing is left calling the old names.

For edge cases, nothing changes semantically. The nested call during a check must still come back Ignored. The tick must still pause and restore. loadMailbox(0) and loadMailbox(13) must still return false. The first load on an unmarked store must still return false and leave the server empty, with the second load succeeding. These paths are only renamed, not restructured.

The tests are the spec here. Every CheckRun test switches from btListClick to check and from GetRemotePOPSettings to loadMailbox, with assertions untouched. That is the point: identical outcomes, messages, picker preselections, login counts and keep-connected behaviour under the new names. The AutomaticPass test of the tick resting during a manual check uses check(KeepCurrent). The DeletionRun tests use deleteMarked. If they all pass unchanged apart from the call names, the rename is behaviour-preserving.